The game tests have grown long and overlap. The ending-scene test for the space key checks every field a fresh game resets, including bomb stock, player position, the time-left counter, fire counters and the bomb flag. The same ground is covered elsewhere. Trim the test suite to a leaner set of tests that still pins down each behaviour once, so the suite is quicker to read and maintain.

The ending test for the space key now sets a named frame constant. At that frame it dirties a long list of globals: lives, score, bomb stock, player X, the second stage clock, time left, fire counter A, the control lock and the bomb flag. It then expects each of them to come back as a new game's value or a reset play state. What the test is about is that space returns to the title and starts a fresh game. A few representative fields make that point: gLives going to 777, gScore to 0, gStageClock2 to 0 and gControlLocked to 0. The rest probably belongs to whatever tests the reset routines themselves, and I still need to check that they are covered there.

So I drop the kSpace constant and use kPlay + 5 inline, with the tap on that frame and the run to kPlay + 7. That keeps the same two-frame margin. I fold the comments onto the lines they describe. The assertion on gScene being SceneTitle stays. In other test files I am trimming in the same spirit: dropping cases that duplicate coverage and collapsing the stage-lock test into a loop. The test should still fail if space leaves old lives, old score, the second clock or the control lock in place.